Two "value out of range" messages are wrong. The heel angle is judged against −180 to 180 degrees, which is not the range the case file's heel field uses. A value like −1e7 is printed in exponent form. Heel should follow the field's own range, and large whole numbers should print in full.

Today the range table bounds the angle of heel at −180 to 180 degrees. That rejects 999.9, although 999.9 fits the heel field (columns 12 to 16 of the analysis file), and it is also the mistake the check-mode test writes there. I am moving the heel bounds to −99.9 to 999.9, which are probably the extremes that field's width can hold. So the check-mode test has to plant "-100." as its heel mistake, since 999.9 now passes. The value formatting in the messages also turns −1e7 into "-1e+07". I want a whole number like that written out as −10000000. Truly huge values such as 1e20 and 1e30 must still show in exponent form, so the change has to be narrow and must not print every float in fixed notation.

The table-of-ranges test should pin the exact message text. That covers the full −10000000 for element 7's x and the new −99.9 to 999.9 wording for heel. It also keeps 1e+20 and 1e+30 unchanged, so a formatter that goes too far shows up. I still need to check any other messages or documentation that quote the old heel range.